Screen readers and other assistive tools cannot tell what the check tree's boxes show. A sighted user sees unchecked, checked and partly checked boxes, plus nodes that have no box at all, but a tool reading the tree gets nothing useful about them. The tree should report each visible node's box as it is drawn, including the mixed state and the absence of a box. The report must stay current when clicks, the Space key or code change states, and when state images are switched off or on. Users who rely on those tools otherwise cannot see what is selected.

The tree keeps each node's check state as its own state index: -1 for no box, 1 unchecked, 2 checked, 3 partly checked. It paints the box from that index, and its own rules react to clicks and Space, so ticking "a" under "r" can reshape the states of the whole branch. As far as I can tell, none of this reaches the item model in a form Qt's accessibility layer understands. A cell queried through the tree's table interface probably reports neither checkable nor checked, so a screen reader reads plain text where a sighted user sees a box.

The obvious route is to mirror the state index into Qt's check-state role and make the items user-checkable. That hands the toggling to Qt, though, and Qt's own check handling would then fight the tree's rules on every click. The check list has the same concern: a click on its box has to reach only its own rule. So I want the cell to be read as checkable and checked, or as mixed, without Qt taking over the click. The word that describes each cell ("not checked", "partly checked") has to agree with the reported state. I will confirm in the Qt accessibility code which flags a partly checked cell actually gets before I settle on the wording.

Several edge cases matter. A node with index -1 must read as having no box, even when its siblings are checked. A tree with state images off draws no boxes, so every node must read "-" whatever its index holds. That includes a node added while images are off. When images come back on, every node, the late one included, must read its real state. The report must follow every route a state can change by: the mouse, Space on the current item, and ChangeNodeState from code.

The test builds the tree "r:3 .a:2 .b:1 .c:-1" and expects "[-] [x] [ ] -". It then walks through a box click, ChangeNodeState, Space, and the plain tree with images off, on, and with a late node. A helper reads each row through the accessible table and reports "?" when the description and the state disagree, so an inconsistent report fails loudly instead of passing by accident.